The register has no way to feed the print module. The report templates need appliances joined with their latest measurement, either one appliance, all of them, or a short list of all, and they need appliances with their measurements as master and detail, either one appliance or all. Today the window cannot print any of these from the open register. I want the model to gather that data and hand it to the print module for preview, print, PDF export or the designer, and free it when the report ends. If no print module is available, the user should get a clear Czech error, not a crash.

Today TDBModel can prepare a statement, load it into a dataset::MemTable and report statistics. Nothing in it produces report data. The run mode enum TReportRunMode lives in the main window's header, so the model cannot take a run mode without depending on the window. My first step is to move that enum next to the report runner, in report_runner.h. The model header and the window header can then both include it. The window keeps working as long as everything that used rmPreview and the other modes gets them through that include, which I still need to check.

I keep the SQL inside the model rather than letting the window build queries. The model already owns prepare and load and the error handling around them, and the window should only say which kind of report it wants. Callers pick a report by the numbers the templates already use. Kinds 1, 21 and 23 are one dataset. Kinds 2 and 22 are master and detail. Each entry point loads into local MemTables and passes them to SpustitTisk. The tables are freed when the runner returns, so the caller never holds report data.

For the latest measurement I number each appliance's rows in mereni with ROW_NUMBER partitioned by Spotrebic_id and ordered by Datum descending. I then LEFT JOIN the first row onto spotrebice, so an appliance with no measurement still appears, with empty measurement columns. "Latest" here means the greatest Datum text. That matches real dates only if Datum is stored in a sortable form, which is worth confirming. Selecting s.* and p.* together gives two Id columns and carries rn along. How the report module names duplicate columns still needs a look, because the templates refer to fields by name. The short list selects only the appliance columns it needs.

I use one private helper, loadReportData, that prepares the text and binds ApplianceId to :param_id only when the statement has that parameter. It then loads the rows and leaves the table on its first row, as the report module expects. That lets kinds 1 and 2 filter by appliance, while 21, 22 and 23 ignore the id without a separate code path. For kind 22 I load every measurement ordered by Datum. Linking detail rows to each master is left to the report module, probably through Spotrebic_id.

For an unknown kind the SQL text stays empty. SQLite prepares an empty text as no statement at all and returns SQLITE_OK with a null handle. So Connection::prepare has to throw "Příkaz SQL je prázdný." rather than wrap a null statement. That way a bad kind fails before any report runs. If ReportRunner() returns null, I raise a DatabaseError saying "Tiskový modul programu není k dispozici." so callers handle it like any other model error.

Tests should pin down several things. Kind 1 returns exactly the chosen appliance with the measurement that has the greatest Datum. An appliance without measurements still appears, with NULL measurement fields. Kind 21 follows the Budova, Mistnost, HmotnaOdpoved, Nazev order, and kind 23 follows Budova, Mistnost, Nazev. Kind 2 gives one master row and only that appliance's measurements in date order. An unknown kind throws the empty-statement error and never reaches the runner. A missing runner gives its own message. Every table handed over is positioned on its first row.